The tournament draw in the main window builds its own random generator inline: it seeds it from the clock, or from the fixed seed if one is set, and turns it into a uniform source. Other places that draw will need the same behaviour. It should live in one shared place, so every caller gets identical seeding and distribution.

Today startTournament computes a seed itself. It takes the next value of m_drawSeed, post-incrementing it, when a fixed seed is set, and otherwise the steady_clock tick count. It then builds a std::mt19937_64 and a uniform_real_distribution over 0.0 to 1.0 and passes a lambda that captures both by reference into document().start. That lambda is only safe because start probably uses it before returning. Packaging the source as something that owns its generator removes that dependence. I'd rather move this into Draw as a uniformSource taking an optional seed than keep the pieces here, so the window no longer needs the chrono and random includes.

The window keeps only the policy. A set m_drawSeed still yields one seed per draw and then advances. An unset one passes nullopt, and the helper falls back to the clock. A test should pin down that the same seed gives the same sequence, that values stay in the 0.0 to 1.0 range, and that successive tournaments with a fixed seed still differ.